Bring the workstation interface header and the files around it into line with the project's formatting rules. Today, declarations such as windowExists run past the line-length limit, and trailing comments are misaligned. Formatting-only diffs in later changes then drown out the real edits.

In this header the pure virtual windowExists declaration sits on one long line that passes the column limit. The trailing comment on errorCode in OsVersion is also one space out of step with the comment on platformId below it. Nothing about behaviour is wrong. The file simply does not match what the formatter produces, so the next edit near it would pick up unrelated whitespace churn.

I am letting the formatter decide, rather than hand-tuning. The same rules then reach the implementation and test files: the overriding windowExists declarations wrap identically, one-line function bodies split onto separate lines, and the includes get sorted. The windowExists parameters stay in the same order with the same types, so overrides still match. No signature, value or comment text changes. The check here is simply that everything compiles as before and the existing tests still pass unchanged.